The download benchmark compares our client against curl fetching the same payload from a local nginx. Today it prints only our peak memory and the time ratio. It never reports how much memory curl uses, so the memory comparison has only one side. It also gives nothing that a summary script can pick up. The benchmark should measure curl's peak resident memory honestly. It should also emit one machine-readable line with the payload size and description, plus both tools' median times and peak memory, so that the bench table script can include the download comparison.

Right now the curl side runs through std::system with a quoted shell string built once as curlCommand. Each run is timed, and the exit code and output file size are checked. Our own side reports peak RSS through PeakRssKiB, which presumably reads this process's high-water mark. Nothing ever captures curl's memory. With std::system the shell sits in between and waits on curl itself, so we get no rusage for curl. RUSAGE_CHILDREN would be an option, but it reports the largest of all waited-for descendants. It would also be muddied by the fork itself, because a forked child starts sharing this process's address space, and that includes the benchmark's own buffers.

I'll write a small helper, RunMeasured, that launches curl with posix_spawnp and reaps it with wait4, taking ru_maxrss from the rusage that wait4 fills in. posix_spawn avoids charging our resident set to the child the way a plain fork can. Passing an argv vector also removes the shell and its quoting, which the old command needed around the temp path and URL. The helper folds each run's ru_maxrss into a running maximum, curlPeakKiB. That mirrors how our own peak is a high-water mark across all iterations rather than one run's value. Its return value stays an exit status so the existing rc != 0 check still works. It returns -1 if the spawn fails, if wait4 doesn't return the pid, or if the process exits abnormally, so all three surface as "curl's download came out wrong". It needs environ (via unistd.h), spawn.h, sys/wait.h, sys/resource.h and vector. On Linux ru_maxrss is in KiB, which matches the dividing by 1024 to print MiB. On macOS it is bytes, so the figure would be off there; that is probably acceptable for now but worth noting.

The other half is the output. After the human-readable lines I'll print a tab-separated line starting with RESULT and the name download. It carries a description built from the MiB count, our median seconds and peak MiB, the competitor label "curl -s -o", and curl's median and peak MiB. The RESULT line's field order and formatting must match whatever scripts/bench parses. I still need to look at that script, and at the other benchmarks if they already emit RESULT lines, to keep the column layout consistent.

To verify, I'll run the benchmark and check a few things. Curl's reported peak should be a few MiB, nowhere near our process's size, which confirms fork inheritance isn't counted. The RESULT line should have exactly the expected number of tab-separated fields. A bogus URL should still make the curl run fail loudly rather than pass.